The memory statistics report has no test that fixes its exact text. It is what users see and copy, so a silent change to its labels, alignment, digit grouping, percentage or line endings would go unnoticed. It also needs checks for out-of-range figures: a negative amount should read 0, and a huge one should be clamped. The program's own memory use should match the heap figure.

The neighbouring tests check the capture line, including that its fields are cut to their width. Nothing covers the multi-line report from GetAllMemoryInfoStr, which probably formats each figure from the injected figures object. I want one test that sets every field of figures->status plus the heap and compares the whole string literally. Checking only pieces could miss a shifted label or a lost separator. The expected text has right-aligned labels and comma-grouped byte counts, and every line ends in "\r\n". I keep the odd spacing in "Paging file size :" and "Available in Paging file :" because that is what the report prints now, and this test is not the place to change it.

The edge cases go into the same fixture. availPageFile is -5 and must show as 0 bytes. totalVirtual is MaxMemSizeValue + 1 and must come out as 17,592,186,044,416, which is probably the clamp limit. availVirtual is large but below that limit, so it shows as set. availExtendedVirtual is 0 and memoryLoad renders as "42%". Last, AppMemoryUsed() must return the heap value of 1234567, so the report line and the accessor come from the same source.